Importing a large learner CSV does a lot of avoidable copying and reallocation. The decoded text is copied into a new string even when the file is already UTF-8, and the table grows its text and cell stores repeatedly while the rows are read in. Big files should import without these extra copies and regrowths. The encoding rules and the limits must behave exactly as they do today.

Right now `decodeText` always returns an owned `std::string`. It strips a UTF-8 byte order mark and copies the rest, copies well-formed UTF-8 as it is, and only really needs its own storage when `base::gb18030ToUtf8` converts the bytes. So in the common UTF-8 case every file is duplicated before parsing even starts. I'll have it return a `std::string_view`. For UTF-8 the view points into the caller's bytes. For GB18030 the result goes into a `converted` string that the caller owns, and the view points there. `readCsv` declares that string before decoding, so it lives through the parse. The error paths stay the same: a BOM followed by ill-formed UTF-8 still gives nothing, and so does a failed GB18030 conversion. The header comment needs rewording to match.

With the text in hand I also know upper bounds before parsing. The cell texts together can't be longer than the text. The number of cells is at most one more than the count of commas plus newlines. I'll call a new `Table::reserve` with those bounds, and it clamps them to `maxTextBytes` and `maxCells`, so a huge file can't make it reserve past the limits. A comma inside quotes inflates the estimate, which is fine for an upper bound. Tests should check that BOM-prefixed UTF-8, plain UTF-8 and GB18030 input each produce the same tables as before. They should also check that UTF-16 still fails with kUnknownEncoding and that the limit errors stay unchanged.